Restoring an after-playing backup first takes a backup of the current saves, and that backup's pruning can delete the very backup the restore is about to read. This happens when more than ten after-playing backups are left over, so the restore fails or reads nothing. The backup being restored must survive until the restore has read it.

Today backups_to_prune walks the game's backups newest first. It keeps the first ten after-playing ones, always counting the one just taken among them, and offers every later after-playing backup with a plain-component id for removal. The function knows nothing about a restore. Normally only ten after-playing backups exist, but a failed removal or an end between writing a manifest and pruning can leave eleven. The restore's own backup then prunes the oldest, which may be the one being restored. I'll pass the id to spare down through BackupJob, take_backup and prune_after_playing, defaulted to empty so other callers don't change. Inside the loop, the spared id is skipped only after the keep-ten check. A spared backup within the newest ten counts as one of them as usual, and one past the ten is simply not offered and takes no slot. That way the count of ten doesn't grow.

Tests should pin both positions. Sparing the oldest of the overflow leaves only the other one to prune. Sparing an id that isn't in the list changes nothing. At the command level, restoring from eleven backups at several positions must restore the right content and end with ten after-playing backups. That end state probably relies on a later pruning removing the oldest once it has been read, which still needs a look.